The SDL window backend does not follow the project's formatting rules. Short functions sit on one line, switch cases have their statements on the case line, some lines run past the column limit, and the WindowEdge table has uneven columns. Sibling files such as the headless backend and the input code are being brought into line with the formatter at the same time. This file should match them, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

This file is the SDL side of the platform window layer. Deliver turns SDL window events into calls on the input module: close into CloseRequested, focus gained and lost into Activate, and moves into Moved. The file also has small helpers (Ticks, Calendar, Idle, Beep, TheWindow), a MessageBoxEdge that builds SDL button arrays and flags, and the kSdlWindow table that fills a WindowEdge with the sdl functions in order. The logic is fine. The problem is layout. Several functions have their whole body on one line, the window-event switch puts each action and its break on the case line, and two lines in MessageBoxEdge are too long: the OK button initializer and the box.flags conditional.

The cause is that this file's layout does not match the formatter's output. The headless backend, the input posting code, the clock and the key-state code are being reformatted in the same pass, and they come out with one statement per line, braced bodies on their own lines, and long expressions wrapped after the assignment. If this file is left alone, the two WindowEdge implementations will look different, and the first real edit here will pick up a lot of unrelated whitespace churn when someone formats on save.

I want the formatter's exact output here, not a hand-tuned middle ground. Anything I align by hand would just be reflowed on the next run. So I expand the one-liners, break each case onto separate lines with its break, wrap the OK button initializer so its label goes on its own continuation line, and move the box.flags conditional onto the line after the equals sign. The kSdlWindow table keeps four entries per row with the columns padded evenly. The headless table ends up two per row because its names are longer. That difference is fine as long as both come from the tool.

The main thing to protect is the order of the WindowEdge entries. The table is filled by position, so a reflow that swapped or dropped an entry would wire the wrong function into a slot with no visible sign, or fail to build only if the signatures happened to differ. I'll check that all sixteen names stay in the same order, from OpenWindow through Beep. In the switch, every case still needs its break after the reflow, and default still breaks. The Japanese button labels はい and いいえ must pass through byte for byte. The formatter may count their width differently from how they display, but they are short enough that the lines do not wrap.

Nothing else in this file needs to change. A separate change in the window-creation code now sets the main window before the host opens it, so focus and move events raised during opening get through Post's null check and reach the queue. Deliver still routes those events the same way, so nothing here depends on that change. I leave the SDL event handling as it is and do not mix behaviour into a formatting pass.

For tests, I expect existing behaviour tests to pass unchanged, because only whitespace and line breaks move. The useful check is that a second formatter run on this file produces no changes. It is also worth a build of the SDL configuration, because a headless-only build would not compile this file and would not catch a mistake in the kSdlWindow table.